The README's bench run reads samples into run.json, but afterward it does not end by showing the archive's list with the run that was just read. The run should finish by printing that list, header and row included. A user could then confirm the read was recorded with its 180 samples, and the test should hold the command to it.

The test TheReadmesBenchRunRunsAsWritten already parses run.json and checks for 180 samples and a tempAdrCount of 45. It checks nothing about what the run prints at the end. I want the README's bench run to close with the archive listing, so a reader sees the new run recorded. The test should pin down the visible end of the run's output, not just the file on disk. The file check can pass while the output shows nothing about the archive.

The test needs to split run.out into lines and require at least two, so it can index safely. The second-to-last line should start with the list's header, "run   uid". The last line should be the run's row, holding the run number 1 and the sample count 180 in their padded columns. Matching "      1  " and "      180  " as substrings keeps the check independent of the uid and timestamp columns, which probably vary. The command has to call the archive's list after it saves. SplitLines needs to exist in this test file, and the README text probably needs the listing added to match.